A damaged or truncated PCI id file currently gets misread as a real, different id. For example, "10" instead of "10de" is taken as vendor 0x0010. Hwmon and clock files are also read with a parser that accepts hex, so a value like "0x10" counts as a reading. Ids should parse only when they are exactly four hex digits. Hwmon and clock values should count only as plain decimal integers. Anything else should read as unknown or as no reading.

Right now ParseHexField rejects only empty text and non-hex digits. It reads up to four characters and stops early on shorter input, so "10" parses to 0x10. ParseSysfsHexId strips an optional 0x and rejects empty or longer-than-four fields, so one to three digits still pass through as a small id. A truncated vendor file can then match some other vendor's entry in the database or pci.ids. sysfs always writes these ids as four digits, so I am requiring exactly four. ParseSysfsHexId will check for size equal to four. ParseHexField will require at least four characters and read the first four, because callers such as pci.ids lines may have text after the field. Rejecting fewer than four in ParseHexField itself guards every caller, not only the sysfs path. The header comments need to say "the first four characters" and "exactly four".

Hwmon and clock values are documented as plain integers. ReadUnsigned accepts 0x-prefixed hex, which is too lenient here. Rather than narrowing ReadUnsigned, which other callers may rely on, I am adding a sibling ReadDecimal. It parses base 10 with from_chars and rejects empty input, trailing garbage, "52.5" and "nan". The hwmon and clock readers still need a look so they switch to it. Tests should pin down the following: "10" and "0x10d" return nullopt, "0x10de\n" returns 0x10de, and ReadDecimal rejects "0x10" while accepting "52".